Compacting the reservation book when the program exits is unreliable. It works on a bare file path after the book has been closed. If another program holds the book, if the file is read-only, or if the book is reached through a symbolic link, it can fail silently or quietly replace the link or change the file's access rights. Separately, two copies of the program can open the same book, even through different paths. The wanted behaviour: compaction keeps the book's link, its permissions and all its data, and leaves nothing beside it. If compaction cannot run, the book stays exactly as it was. A book may be held by only one running copy.

Today the test fixture opens a Database in an inner scope, lets it close, and then calls the static Database::compactFile(path). The main window's Unload does the same thing: it closes the session database and hands the remembered filePath to compactFile, ignoring the result. The tests check success by the absence of db.tmp. They check failure by comparing a SHA-256 hash of the file before and after.

The weak point is the gap between close and compaction. Once the connection is gone, nothing says this program still owns the book. Another program or another Orlenza instance can be inside it. The file may also have become read-only. The path itself may be a symlink, which a rebuild-and-rename would probably overwrite with a regular file. A freshly written file would also probably pick up default permissions instead of the group-writable bits a shared book needs. Nothing stops a second instance from opening the same book either, and an alias directory makes a naive path comparison miss it.

So I want compaction to be the last act of the open instance, as closeCompacted on the Database that still holds the book. It should work on the canonical bookPath, not on whatever string the user configured. The other option the code suggests is to keep a static path-based function and have it re-check everything. That reopens the same race and has to rediscover the canonical file and lock state that the open Database already has. The one-holder rule belongs in open(): it returns Refused with a refusal reason. HeldByOrlenza is the reason for another instance of ours, and the main window uses it to call the holder to the front instead of showing an error.

For the tests, a content hash is the wrong tool now. The book stays open up to the moment of compaction, so closing alone may rewrite pages or fold in a log. Comparing inodes says what matters: a compacted book is a new file, and a refused compaction leaves the very same file. The success test sets owner and group read/write, compacts, and checks four things. The inode must change. The mode bits must match after masking with 0x7077, which leaves out the user-dependent bits. The directory must hold only db.mdb. The rows must be intact, with 100 customers and the Terrace venue. A data-driven failure test covers three obstacles: a db.tmp that is a non-empty directory, a read-only book, and a second QSQLITE connection that has read from the book. Each must leave the inode unchanged, and the other connection must still be able to insert afterwards, so both Terrace and Garden are present. A symlink test checks that the link survives, still points at the real file, and that the real file is the one replaced. A last test opens through an alias directory and expects Refused/HeldByOrlenza with a matching bookPath, then a successful open once the first instance closes.

The stale-db.tmp test changes to match: it keeps one Database and calls closeCompacted on it. compactingAMissingFileFails no longer fits, because there is no path-only entry point left.

The foreign-file and someone-else's-database tests leave this file, since NotADatabase gives way to Refused with a reason. I still need to check where that coverage lands. Elsewhere, Unload must call closeCompacted. The load tests must create non-default folders themselves, because only the default data folder is created now. The failure-path test there should probably damage a column rather than drop MealPlan, since a book missing a first-version table would now likely be refused instead of loaded.